Test fixtures that change MRVDemosys globals (parameters, tracks, camera, fboPool, screenMetrics, system_error) each restore them by hand in TearDown, inconsistently and sometimes not at all. A test that fails or returns early can leak that state into later tests. Every fixture should get the globals back to how they were, however the test ends.

ObjectFileTest saves MRVDemosys::parameters into a `saved` pointer in SetUp and writes it back in TearDown. Sibling fixtures do the same for parameters, or reset other members to nullptr, false or a fresh Camera rather than to their earlier value. The TrackGroupTest test clears MRVDemosys::tracks as its last statement, so an early return or a fatal assertion before that leaves the pointer aimed at a destroyed TrackSystem. Each fixture keeps its own list of what to undo, and those lists drift. I'd rather have one RAII guard, declared as a fixture member, that snapshots the registry when it is built and restores it when it is destroyed. Then ObjectFileTest only assigns in SetUp, and the `saved` member and the TearDown go away.

I'm also moving these files from the scripttest::TempDir in ScriptFixtures.h to a shared testsupport::TempDir. Member order matters. The guard is declared first, so it is destroyed last, after `parameters` and `dir` are gone. Nothing must read the registry between those steps. A test should check that the parameters pointer is the same before and after a fixture runs, including when an assertion fails.